Several source files, including the picture import code, do not match the project's formatter settings. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the import file, three places disagree with the formatter. The `Written > 0` check that appends "already written into N record(s) of that name" to the rejection reason is one long line past the limit. The `BytesPerPixel()` depth check, which throws `std::logic_error`, is split over two lines although it fits on one. So is the `continue` guard in `ExpectedGrowth` that skips non-picture entries and oversized sides against `kLargestSide`. The same pattern runs through the other files. Function signatures such as `PictureMisfit`, `PictureFits`, `CutPictureName` and `NearestTextureNames` break at a different parameter than the formatter picks. Some long conditions and initialisers are not broken. A few continuation lines are misaligned.

I'll take the formatter's output as it is rather than hand-wrapping each spot. Hand edits would drift again, and the goal is that a later run leaves these files untouched. Every edit is whitespace or line breaks only. The tokens, the message texts and the order of the comparisons stay the same, so behaviour cannot change. The header declarations and their definitions should end up wrapped alike. The check is that the formatter reports nothing to change across the project, the build still succeeds, and the existing tests pass unchanged. No new test is needed.